When OK is pressed in the apparent resistivity editor and a value is not positive, the message is a generic "Not all cells contain valid values". The message should name the column and the first bad row, so the user can find and fix the entry quickly.

EditApparentResistivityData's OK check calls CheckColumnPositive on column 2 (the spacing), on column 3 for Schlumberger, and on column k (apparent resistivity). Each call uses the default message, so the user only learns that something is wrong. The cursor does move to the first cell that is not positive, but the text gives no column and no rule. The voltage/current editor has the same problem. I want both editors to share one named check that says "<name> must be positive (row r)". Column 2 should take the name its header shows: "n" for the dipole arrays, "AB/2" for Schlumberger, "Spacing" otherwise. Column 3 is "MN" and column k is "Apparent resistivity".

To keep the header and the message from drifting apart, I'll have FillArraySpacing and the message use the same name helper. Both the old check and the named check should find the failing row through one shared routine, so an empty cell still counts as not positive. I'll leave the IP check and its message alone. A test should confirm that OK on a zero or empty spacing cell shows the column name and the row, puts the cursor on that cell, and leaves the document unchanged.